Pictures and picture-filled shapes whose blip sets a fixed transparency (a:alphaModFix) are drawn fully opaque. Whatever lies under them on the slide is hidden, so slides that fade a picture over a background look wrong. Such pictures should be drawn with the stated transparency.

In readBlip, once the a:blip element is matched, the code reads the embed relationship and then calls skipElement. Every child of the blip is discarded, alphaModFix included, so no opacity reaches the Blip or the Fill. I'll walk the blip's children with readNextChild. For alphaModFix I'll read amt with optionalFractionOf, treating a missing value as 1.0 and clamping the result to 0..1 so odd inputs can't produce negative or boosted alpha. Every child is still skipped after it is checked. The Blip struct needs an opacity defaulting to 1.0. readIfFill copies it into the Fill alongside picture and tileScale.

The painter probably needs to honour Fill::opacity and the picture element's opacity too. That still needs a look. A rendering test should show a picture with amt="50000" letting the accent1 background show through, both as a p:pic and as a shape's blipFill.